On a HiDPI screen with fractional scaling (125 %, 150 %, 175 %) and smart sizing on, the remote desktop looks blurry. A one-pixel checkerboard comes out grey. The session asks for a desktop the size of the area in device pixels, rounded and made even. That is often a pixel more or less than the area, so the picture gets scaled by a hair and resampled. Clicks and moves also lose the sub-pixel part of the pointer position. I want each remote pixel drawn as exactly one device pixel on the device grid, and pointer positions mapped precisely.

Today the constructor of ViewTransform draws the picture 1:1 only when smart sizing is off or the widget is empty. In that case the scale is 1/m_deviceRatio and the target sits at the origin. Every other case goes through the fit branch. It takes the min of widget/remote on each axis, so any desktop even one device pixel off the area becomes a scaled picture with smooth filtering. Even when the picture is unscaled, the paint code calls drawImage with the target rect in widget coordinates. At 1.5 or 1.25 a widget rect's corner need not land on a whole device pixel, so Qt resamples anyway. Input has the same flaw. CRdpView hands event->position() to ToRemote, and the comments in the header say that position has already been rounded to whole widget pixels, which at 2× means whole pairs of remote pixels.

The fix for layout is to treat a remote size within two device pixels of widget*ratio, on both axes, as fitting the device. Such a desktop gets the 1:1 branch too, centred on whole device pixels: left and top are floor((device − remote)/2), clamped at zero, then divided by the ratio. When the desktop is slightly larger, the clamp pins it at the corner and the overhang is clipped. Non-smart mode keeps its origin placement. I considered loosening the fit branch instead, but any scale near 1 still resamples. Drawing exactly requires leaving widget coordinates. So DrawPicture, for the unscaled case, saves the painter and composes a 1/ratio world transform. It then draws the image at the rounded device-space corner and restores. The scaled case keeps the smooth hint and drawImage into Target(), as paintEvent does today. That means paintEvent has to call DrawPicture in place of its own draw, and the header needs a DeviceRatio() accessor.

For the pointer, PointerPosition works out the precise local position as globalPosition minus mapToGlobal(0,0). Synthesized events may carry no real global position, so the precise value is used only when it lies within one pixel of event.position() on each axis. Otherwise the local position wins. The mouse move, button and wheel handlers all switch to it.

Tests should cover several ratios and odd or even widget sizes where remote is round(device) with the width made even. Scaled() must be false, and the target corner times the ratio must be a whole number. Painting a checkerboard through DrawPicture should reproduce it exactly, with no grey.